Scanning a very deep folder tree slows down more than its size justifies. Each time a folder far below the root is met for the first time, the check for whether it is one of its own ancestors still climbs every parent back up to the shallow levels, so total work grows with the square of the depth. That check should cost about the same at any depth, with the full ancestor comparison kept only for folders met twice. Tests need a way to observe how many ancestors each check visited, without making every scan with hooks build slow deep paths.

Today isOwnAncestor compares a folder near the root with all of its ancestors. Deeper down, the folder is first noted in the sharded set of deep folders through noteFolder. If it is new there, the code skips the deep ancestors, since each of them was noted in the same way when it was met. The skipping, though, is a loop of l = l->parent until depth reaches kNearDepth. So a new folder at depth d still takes about d - kNearDepth pointer steps. Over a chain of depth d that adds up to quadratic work, which goes against the class comment's promise that opening a folder costs the same at any depth.

The fix is to give each Listing deeper than kNearDepth a pointer, near, to its ancestor at exactly that depth. A small static nearAncestor returns the listing itself when depth <= kNearDepth and near otherwise. Where readStatuses builds a child Listing and sets its parent, base and depth, it should also set near when the child's depth is above kNearDepth, probably as nearAncestor(listing). That makes the pointer O(1) to build and keeps it valid as long as the parent is: the walk is inside all of these ancestors while the child waits or is read. I prefer this over caching the jump somewhere else, or over jumping by kKeepEvery through base. The fixed target depth matches exactly where the old loop stopped, so the comparison against the shallow ancestors stays the same.

The condition stays listing.depth >= kNearDepth, the same as the old depth + 1 > kNearDepth, because the folder checked is the child at listing.depth + 1. When listing.depth equals kNearDepth, nearAncestor returns the listing itself, which was also where the old loop stopped. When noteFolder returns false, the folder was seen before and l stays the listing, so the walk compares it with every ancestor. That is the rare path for real loops or folders reached twice, and it should stay complete. Listings at depth kNearDepth or less never set near and never read it.

To make the cost testable, I add a loopCheck hook to ScanFileSystem that receives the number of ancestors the search visited. The loop counts each Listing it compares and breaks on a match instead of returning, so the hook fires on both outcomes. It is called under m_hookLock, like the other hooks, which are never called two at once. This exposes a second problem. read and readPart call hookPathOf whenever any hook is installed, and building an absolute path is itself linear in depth. A test that installs only loopCheck would bring back the quadratic cost it is meant to rule out. I add m_hookPaths, set from hooks->status || hooks->open, and build paths only for hooks that take them. kNearDepth moves to the public section so tests can state the bound.

The test work also covers mount points under a folder being opened. openFolder can fail with EXDEV when the tree under a step is now another mount, or the folder moved out of the one it was opened from. Like ELOOP and ENOTDIR, that means the tree changed since each step was examined, so it should mark the listing changed rather than report an open error. The tests probably use a bind-mount helper for this, which still needs a look.

A test should build a chain far deeper than kNearDepth, several times kKeepEvery, with only loopCheck installed. It should assert that every first-time check visits at most kNearDepth + 1 listings, however deep the folder. A second case should make a folder appear as its own descendant, for example through a bind mount, and check that the loop is still detected. The existing changed-tree cases should keep passing.